The registration sequence runs each step and, when the register takes the step on as a task, keeps asking about that task until it is done. It has its own copy of this work: it reads the raw response and extended codes, decides what counts as "done" and "still busy", and waits between queries. The same judgement also lives elsewhere, so the copies can drift apart. Registration should follow a task exactly the way the rest of the library does, so that every caller agrees on what a finished, refused or still-running task is.

Today `runStep` treats a step reply as accepted only when its parsed `korvex::Response` has both response and extended equal to zero. If so, it builds a `CommandQuery` and loops. A failed query goes to `stepFailed`. A zero status sets `reg.completed`. Any status other than the busy pair (3 and 103) is stored as `reg.resultText` from the query output. While the task is busy the loop sleeps `CmdReg::kPollInterval`, and if the next pause would pass `deadline` it ends with `kNoReply`. That is a private copy of follow logic that the library needs in other places too, with its own constants and its own idea of what "busy" means.

I want `runStep` to rely on the shared pieces: `korvex::verdictOf(step).accepted()` for the first reply, and `korvex::followTask` with the connection, `reg.port`, `CmdReg::kStepTimeoutMs`, the task, and limits built from `deadline` and `kPollInterval`. The returned end carries a result, a verdict and the last reply envelope. I map these back onto the old outcomes. A bad result goes to `stepFailed` with that code. A verdict still `running()` means the deadline ran out and becomes `kNoReply`. Otherwise `completed` takes the value of `accepted()`, and a refusal stores the envelope as `resultText`. With that, `<thread>`, `command_query.h`, `response.h` and the local `isZero`/`isBusy` helpers can go. I still need to confirm that the shared verdict treats "accepted" as both codes zero and "running" as exactly the 3/103 pair, and that the envelope is the raw query reply, so that registration's behaviour does not shift.

Tests should cover these cases. A step refused outright sets `resultText` and leaves the registration not completed. A task that reports busy a few times and then zero ends as completed. A task still busy at the deadline yields `kNoReply`. A failing status query passes its own result through `stepFailed`. A task that ends non-zero but not busy keeps that final reply as `resultText`.